Our test environment starts a private Xvfb and points DISPLAY at it, but it gives the programs under test no session bus. When a program asks GLib for one, GLib starts a bus of its own (with dbus-launch, where installed), and that bus outlives the program and the test run. On a developer's desktop the programs join the user's own session bus instead. The tests should get a private session bus that starts no services, runs for exactly as long as the test process, and leaves nothing behind afterwards, not even a socket directory.

Today `StartXvfb` does everything inline. It opens a pipe and forks. The child gets a process group of its own and execs Xvfb with `-displayfd` set to the pipe's write end. The parent puts the pid in the guard with `WatchGroup` and reads the first line from the pipe to learn the display number. `StopXvfb` sends SIGTERM, waits, and calls `ForgetGroup`. `XvfbEnvironment::SetUp` sets DISPLAY and `NO_AT_BRIDGE` and nothing else, so DBUS_SESSION_BUS_ADDRESS is whatever the caller's environment holds, or nothing at all. That gap is the cause: GLib then either reaches the desktop user's bus or spawns a bus of its own that nobody stops.

dbus-daemon can report its address the same way Xvfb reports its display: `--print-address` takes a file descriptor and writes one line to it. So I won't copy the fork/exec/pipe code a second time. I'll pull it out into one helper that takes an argv, replaces "{fd}" in any argument with the write end of the pipe, starts the process in its own group watched by the guard, and hands back the read end. A second small helper reads the first line and closes the pipe. `StartXvfb` then becomes one call plus formatting the name as ":N". Stopping becomes a generic `Stop` that takes the pid by reference and resets it to -1, so a second call does nothing.

The new helper also points stdin, stdout and stderr at /dev/null. A daemon that inherits the test's output would hold those descriptors open and mix its own noise into the test log. Xvfb gets the same treatment, which its output never had before.

For the bus, I make a directory with `mkdtemp` under the system temp path. The daemon runs with `--nofork --nopidfile`, so the pid I hold is the daemon itself and SIGTERM reaches it directly. It listens on a unix socket inside that directory and uses a config file passed in as `SESSION_BUS_CONFIG`. That macro is probably defined by the build, pointing at a session-bus config that starts no services; I still need to add it and check that it is wired up. The address the daemon prints goes into DBUS_SESSION_BUS_ADDRESS. `busDir_` is recorded before the daemon starts, so TearDown removes the directory even if startup fails partway. TearDown stops the bus first, then removes the directory while ignoring errors, then stops Xvfb.

Edge cases. If dbus-daemon is not installed, the child's `execvp` fails and it exits with 127, the pipe closes, and the first line comes back empty. The assertion then reports that the session bus did not start, instead of the run hanging. Because a failed ASSERT returns from SetUp early, TearDown has to cope with partial state, and `Stop` guarding on `Pid > 0` covers that. The placeholder substitution replaces only the first "{fd}" in each argument, which is all either command needs. The write end of the pipe must not be close-on-exec so the daemon can write to it; a plain `pipe` gives that. `VirtualScreen` only needs its calls renamed to `Stop`. The header gains `bus_`, `busDir_` and a comment explaining why the bus exists.

For tests: a program under test should find DBUS_SESSION_BUS_ADDRESS pointing at a socket in the private directory. No dbus-daemon or Xvfb should survive the run, and the temp directory should be gone after TearDown. A machine without dbus-daemon should fail loudly with the "did not start" message.